A measurement table can only exist together with its on-screen grid today. The grid builds its own model from a table definition and regional settings, and the grid is what implements the table interface. A load therefore cannot fill a table that no view shows yet. The current row and the selection also live in the model, though they are really the view's business. The model should become the table on its own and be usable without a view. The grid should be handed that model and keep its own current row and selection. Those must follow their rows through sorts and removals, and reset when a load swaps in new rows.

Right now MeasurementGrid builds its MeasurementModel from a TableDefinition and RegionalSettings, and it inherits MeasurementTable itself. Almost every table call just forwards to the model: rowCount goes to tableRowCount, cellText, setCellText, setRowTexts and appendRows pass straight through, and clearRows and deleteRow also call showCurrentRow. beginUpdate and endUpdate also switch the view's updates off and back on around the outermost batch. Selection lives in the model too. The grid asks m_model->selection() for the current row and the selected rows, and m_model->click does the clicking. So no table can exist without a widget, and a load can't fill one off-screen.

I want MeasurementModel to be the MeasurementTable, and the grid to take a MeasurementModel& that must outlive it. The grid then drops its forwarding methods and its batch handling. Callers and tests reach cells through tableModel(). Whoever creates the grid now has to create the model first, and those call sites all need updating. The model still keeps setHighlightColours, so takePaletteColours keeps passing the palette brushes to it. I also leave deleteRows in the grid, because it goes on to call showCurrentRow.

The selection moves into the grid as a RowSelection member. It has to stay in step with the model's rows even while a batch is open. The model already emits row signals immediately, also inside a batch: rowsAppended, rowsCleared, rowsRemoved with a removal mask, and rowsPermuted with the new order. In followRows I seed the selection with the model's current row count and connect each signal to the matching RowSelection operation. That way a model that was filled before the grid existed still lines up. Because RowSelection must be constructed before the delegate, the member order matters: m_selection is declared before m_delegate, which holds a reference to it.

Drawing is the other half. Until now the model presumably supplied the highlight brushes through its data. With the selection moved out, the model no longer knows which rows are selected. A small QStyledItemDelegate holding a reference to the view's RowSelection can override initStyleOption. For a selected row it sets the background brush and the Text palette role from colours the grid hands it in takePaletteColours. I could have kept a per-view selection inside the model instead. That breaks down once a model has several views, or none at all. Clicks now go through a grid-level click() that updates the selection and repaints the viewport, since no model data changes to trigger a redraw.

Edge cases. The delegate checks the row against the selection's row count before asking isSelected, which guards against a paint arriving between a model change and the selection catching up. The model's unqualified rowCount now means the rows held right now. Where I want the count the view was told about (in showCurrentRow and keyTargetRow), I call rowCount(QModelIndex()) explicitly. Previously clearRows and endUpdate called showCurrentRow. Now I connect modelReset to showCurrentRow, so a load or the close of a batch refreshes the focus frame from the grid's current row.

Tests should cover the following. Cells written through tableModel() read back as before. A grid built over a model that already holds rows starts with no current row and no selection. Sorting and deleting rows keep the selection on the same rows. Clearing the rows, or running a batch that reloads them, leaves no current row and empties the selection.